Closing the main window while the translator is running or a modal dialog is open destroys the window underneath that work, which can leave the translator orphaned. The window also sits off-centre once its frame is drawn, and its fixed size can clip the pages when fonts are larger. Closing should always go through cleanly, the window should be centred, and the pages should always fit.

Today OnClose removes the extracted translator and calls Destroy at once, whatever is going on. If a translator run is waiting, or a modal dialog's loop is running, the window disappears from under that wait or loop, and the translator process can be orphaned. The close must still never be vetoed. So when a run or a modal dialog is in progress, I end the dialogs and re-issue the close shortly afterwards with a one-shot wxTimer, m_closeLater, instead of trying to block or reject it. Its handler calls Close(true), goes through OnClose again, and repeats until the work is done. I can only infer that the run's in-progress check and the dialog tracking live in the translator-run and message-box code, and the message box at the extraction failure has to go through that tracking so it counts as a modal dialog.

Layout has two separate problems. First, centring before the window is shown can't take the window manager's frame into account. So I re-centre once, on the first show or size event where the window is shown and GetSize differs from GetClientSize, guarded by m_centredInFrame. Second, FitPages grows the fixed client size up to the notebook's best size and then locks the size hints to the result. A test should check two things: a close during a run is carried out after the run ends and removes the translator, and the window never comes out smaller than the notebook's best size.